The binary tests for the daemon shell assume that the daemon's profile folder is whatever HOME points to. That holds on POSIX, but on Windows the daemon takes the user's profile from the system, and changing HOME does not move it. Two tests therefore fail or mislead there. One checks the error text for a missing default configuration. The other checks that "~/" in --key-file expands to the profile folder. These tests should pass on Windows as well as POSIX. They must also leave no files behind in a real user profile.

Today the fixture runs the binary with a temporary HOME and treats home() as the daemon's profile. RunReportsTheMissingDefaultConfigurationWithItsCause builds the expected message from home() / ".talvo" / "clientd.toml". KeyFileOptionExpandsTheProfileFolder writes "~/k/s.key" and reads the result back from home() / "k" / "s.key". On Windows the daemon does not read HOME, so the expected path is wrong. The key file also lands in the user's actual profile, at a path the test never looks at and never removes.

I want a profile() helper on the fixture that returns what the daemon really uses. On POSIX that is home(). On Windows it comes from talvo::os::profile_folder(), the same call the daemon probably makes, so the test and the binary cannot disagree. The other option is to set USERPROFILE in the child's environment. The system-reported profile may not follow that variable, so it is better to ask the same function than to guess which one it reads. If profile_folder() fails, the helper fails the test through EXPECT_TRUE and falls back to an empty path, which lets the test report the problem instead of crashing on an empty optional.

Since the Windows profile is real, each test has to defend against that. In the missing-configuration test I add a precondition asserting that the default clientd.toml does not exist. On a machine where the user has a configuration, the test then stops with a clear explanation instead of a confusing mismatch. In the key-file test I stop using the shared "k" folder. I use a folder named after the temp dir, ".talvo-test-" plus its filename, so parallel or repeated runs don't collide and nothing of the user's gets overwritten. Afterwards I remove that folder. To make sure the cleanup still runs when the command fails, I switch the status check from ASSERT_EQ to EXPECT_EQ so the test keeps going.

The tests should pin down two things. First, the error text is exactly "Error: reading <profile>/.talvo/clientd.toml" followed by the No such file or directory cause. Second, "~/" expands to the profile, so a 65-byte key file appears under that folder. The include for talvo/os/profile.h is needed for the helper. I should check that the test target links the library that provides it.